Two problems in the bar canvas. When a tall bar is drawn before a shorter one, the tall bar loses its lower part: below the shortest bar it comes out white. Separately, the cache of rendered text masks keeps every distinct text forever, so printing many different labels, such as the digits under Interleaved 2 of 5 symbols, makes memory grow without limit. Bars should keep their full height, and memory use should stay bounded.

drawModules lowers m_shortest as each bar comes in. It only records a span in m_taller if that bar is taller than the m_shortest of that moment. A bar that was the shortest when drawn, or tied with it, is never recorded. If a shorter bar arrives later, m_shortest drops. finishBars then fills every row below the new minimum with white and copies only the recorded spans back in. The early bar is missing from those rows. I could work out the minimum first and filter at the end, but finishBars already checks row <= span.lastRow for each row. So the simplest fix is to record every bar that lands inside the image, and I rename the member to m_spans in the header. Spans that stop above a row are skipped by that check, so white stays white. The cost is a longer loop per row. A test should draw a tall bar and then a shorter one, and check that the tall bar's columns are still dark in the rows between the two heights.

In textMask, single characters repeat, but whole texts mostly do not. Once the cache holds 256 or more entries I clear it before inserting. This is cruder than least-recently-used eviction, but it needs no extra bookkeeping, and the cache refills quickly. A test can render more than 256 distinct texts and check that the masks still come out right.